The viewer only shows the mesh one way today. There is no view that shades it per pixel the way a game engine would, so I can't check how the normal map actually reads when lit. The light also stays fixed at the eye, which makes the relief hard to judge from different angles. I want a key, e, to toggle an engine-style lit view, with a way to cycle what that view displays. I also want to hold Ctrl and drag with the left button to swing the light around the object, and have r put the light back at the eye.

The viewer keeps a small set of globals for display state: gShowNormals, gShowTanCoord, gInTangentSpace and gBackground. The mouse state is tracked per button, with gLeftDown, gRightDown and gMiddleDown and their X/Y positions. The camera is gViewMat, which MatrixInit sets up with its translation at gViewMat[12..14]. StateInit sets only basic GL state. There is a light position, gLightpos, but as far as I can tell nothing lets the user move it, so every view is lit from one direction.

For the engine view I need two pieces of state: an on/off flag, and a mode for what the view shows, defaulting to kShowLit. That mode is what the a key will cycle. The shader program that does the per-pixel lighting probably lives in another file. Because GL objects depend on the context, StateInit should tell that code to rebuild its resources, through EngineContextChanged. The help text in PrintKeyHelp needs lines for e and for Ctrl+left.

To move the light, I'll add a gLeftMovesLight flag. It is probably set on left-button press when Ctrl is held, so the rest of that drag turns the light and not the object. I want the light to orbit the object's centre, not the eye. Otherwise a drag would just swing it around the camera and barely change the shading. So DragLight builds a rotation about the eye-space Y axis and then the X axis. It takes the light's offset from the centre at &gViewMat[12], rotates that offset with vecMat3x3Mult, and adds the centre back. Doing this in eye space means the light keeps a steady distance from the object. Reset goes through LightInit, which puts gLightpos back at the eye origin with w = 1, so it is a point light. The r handler and initial setup will probably need to call it, and I still need to check that.

One edge case is a light that starts exactly at the object centre, where rotating does nothing. With the default view translated to z = -65 that won't happen. Tests should check that a full turn brings the light back to where it started, that the distance to the centre stays the same, and that r restores (0,0,0,1).